Copying a selection into a page that cannot hold all of it silently drops the overflow. Neither numeric copy nor paste tells the user that only part of the selection arrived. The copy routine should report how many items it could not place, so that callers can warn with counts such as "copied 2 of 3".

Right now sel_CopyInto returns void. It copies each selected slot of `source` into `target` and selects each copy. When page_AddItemCopy returns a negative value because the page is full, the copy is simply not selected and the loop goes on. A caller can only guess what was lost. It could compare selection counts, but slots that are out of range are also skipped with `continue`, so that comparison blurs "full" with "invalid". I'll return an int counting only the failed page_AddItemCopy calls, and leave invalid slots out of that count. This keeps the function's contract narrow and lets edit_NumericMoveCopy build "copied N of M". N is the new selection count and M is N plus the number skipped. The header comment needs to describe the return value.

In the unit tests, the normal copy should return 0. For the full-page case I'll select three items into a page with one slot free. That should return 2 and leave a selection of 1. Copying again into the now-full page should return 3 and clear the selection, which shows that sel_Clear still runs even when nothing fits.